The test helper that waits for a window by caption can pick up a window from some other process in the Wine prefix, whether a help viewer or one left over from an earlier run. Tests then pass or fail depending on stray windows rather than their own. It should only accept a visible window owned by the test process.

Right now `WaitFor` polls `FindWindowA(nullptr, caption)` every 10 ms, up to 3000 tries, and returns the hit once it is visible. `FindWindowA` returns the first top-level window with that title in the whole session, whatever process owns it. The help test waits for "Zandrel Help" and now closes that window itself with `WM_CLOSE` instead of calling `HH_CLOSE_ALL`. So a foreign or leftover window with the same caption could satisfy the wait, or receive the close message. A further problem: if the first match is hidden, `FindWindowA` keeps returning it and never reaches a visible one behind it.

I'll switch to `EnumWindows` with a small struct passed through `LPARAM`. The struct holds the caption and the result. The callback skips windows whose `GetWindowThreadProcessId` differs from `GetCurrentProcessId()`, windows that are not visible, and windows whose `Text` differs from the caption. It stops on the first match. The retry bound and the sleep between tries stay, and the function still returns null on timeout. This assumes the help viewer's window belongs to our own process. That is probably true for an in-process HtmlHelp call, but it needs a check. The help test should pin down that the window is found and can then be closed.